Editing the unknown word that sits between a briefing's instruction word count and its instruction words wrongly counts as a change to the instruction list. The shown list is read again, so any pending, not-yet-committed list changes are thrown away and the preview rewinds. That unknown, like "Seen by:", should be an edit beside the list: it should keep the pending list and leave the preview where it is. Only real changes to the count or the instruction words should reload the list. The briefing pages' own fields should also stop going through the session's per-field setters.

Today `onDocumentChanged` reloads whenever a change to the shown briefing touches the byte range that starts at `rec::EventWordsUsed.offset` and ends at `rec::TeamVisible.offset`. That range covers the word count and the instruction words. It also covers an unknown field lying between them, which the test edits as `rec::Unknown3`. So an "Edit unknown 3" write calls `reload()`. Reloading emits `shown`, which drops a pending list (for example one above 400 words that is kept until it fits) and rewinds the preview. Nothing about the instructions actually changed.

Rather than keep one contiguous span and try to carve the unknown out of it, I check the two fields that really are instructions on their own. `rec::EventWordsUsed` and `rec::Events` each get a `touched(offset, bytes())` test, combined with `c.whole`. A small lambda keeps the `touchesRecord(RecordKind::Briefing, b_)` guard in one place. This also stops the check from depending on what happens to lie after the words. A whole-document change, undo, redo, Auto-Brief, a copy onto the briefing and an import all still land on one of the two fields or on `whole`, so they still reload. `writing_` still suppresses the session's own writes.

I also drop `setRunningTime`, `setUnknown`, `setSeenBy` and `setText` from the session. The instructions page binds the three unknown line edits through `FieldBindings` with `bindNumberText`. The preview page binds "Seen by" with `bind` and binds the running time with `bindNumberText`, which parses and formats seconds and stores ticks up to `rec::RunningTime.max`. Refusals go to the prompter, and both pages refill their bindings on `shown`. The old `fillRecord` wiring and the `QSignalBlocker` uses go away. Editing briefing text and map tags probably moves to the strings page, since both pages now include it. That needs a look, along with any other caller of the removed setters.

The test should pin that a pending list survives two field edits made straight on the document: "Seen by" on one team and `Unknown3` set to 7. It should check that these edits are two undo steps, that `pending()` is still true, and that `shown` fired zero times, so the preview did not rewind. An undo afterwards must still leave the pending list of 201 instructions intact.